There is no clean way for a component to react when it joins an owner, or to learn that another component it points at was destroyed. A keyboard-cue fix component needs both. On insertion it must register for the application's idle calls, and it may refuse to be added. It also tracks windows it does not own and must drop them when they die. Neither side's order of destruction should leave a dangling pointer behind.

Today InsertComponent checks the name, sets owner_ and name_, pushes the component and returns it. Nothing tells the component it now has an owner. Its constructor cannot do that work either, since the owner is unknown until insertion. So I am adding a protected virtual Inserted, called right after the component is placed, when Owner() already answers. If Inserted throws, I destroy the component through DestroyComponent and rethrow. That way the owner's list and the name end up as if nothing was added, which matches the duplicate-name path, and the header comment says so. TApplication leaves this header. It probably needs more than an empty class now that it offers idle notification, but where it goes still needs a look.

For tracking windows it does not own, I am adding a two-sided record: notified_ on the watched component and observed_ on the watcher. FreeNotification ignores a request about itself and ignores duplicates. RemoveFreeNotification undoes both sides. The destructor first destroys the children. Then it exchanges notified_ out, erases itself from each observer's observed_ and calls Notification. Finally it removes itself from every notified_ it was listed in, so either side can die first. Notification runs from the base destructor, so a handler should only compare the reference for identity.

Tests should pin down several things:
- destroying the watched component clears it from the watcher
- destroying the watcher first leaves no stale entry
- no duplicate notifications
- a throwing Inserted leaves the owner's list and the name free
- Owner() is set inside Inserted